The WebSocket close-timeout tests own their client sink as a local that can go out of scope while the layer is still delivering a callback on another thread. That makes the tests flaky and open to use-after-free when the test body returns. Each test should end only once no callback into its sink is running any more, so that teardown is deterministic.

CWsClientSink implements IAWChannelSink and IAWWebSocketSink and keeps atomic counters such as m_nConnect, m_nOpen and m_nClose. The tests wait on those counters through WaitFor, then drop the channel with `channel = nullptr` and return. Releasing the channel pointer does not mean every callback into the sink has finished. A close or disconnect notification can still be running on a worker thread while the stack frame holding the sink unwinds. These tests deliberately drive the connection through slow or unusual endings: a server that never answers the close, one that answers but keeps TCP open, and one that reads nothing. So a late callback is likely, not merely possible.

I want the sink to be counted, so the layer holds it while a callback is in flight. I'll add CCallbackHolds as a base and have each test assert WaitNoCallback() after clearing the channel. A fixed sleep would be slower and still not a guarantee. WaitNoCallback depends on the layer taking a hold around each callback. I still need to check that this holding is in place on the channel and WebSocket sink paths. Otherwise the wait passes trivially. The assertion belongs after `channel = nullptr`, because dropping the channel may itself trigger a final callback. I'll apply it to all three close-timeout tests. A test should pin down that WaitNoCallback returns true, rather than only checking that it runs.